Two problems with how the reader's stored settings are handled. First, if the stored Lesson does not name a page the reader can show, the reader starts with "Resource not found" and an empty pane. This happens after a hand edit or a foreign store: a commentary number, a number past the last page, or text read as a number. It should open the nearest page at or before that number, the last page at most, and store that page next time. Second, a reader killed while it saves can leave a mix of old and new settings. The whole save, bookmarks included, should land in the store as one change.

Today LoadSettings walks kSettings and loads every declared value into gReaderSettings as it finds it. Lesson is not checked against the pages the reader actually has. The reader itself only stores odd page numbers from 1 to 285, with the commentary on the even number after each page. A stored 286 therefore puts the last commentary in the upper pane and asks for an article 287 under it, which gives "Resource not found". A number past the last page, or text such as "abc" read as some large number, fails the same way and leaves the pane empty.

I want to mend the value once, right after the load loop, instead of making the pane code cope with strange numbers. A small mapping does it. Anything above kLastPage becomes kLastPage. An even nonzero value becomes the page before it. Zero stays zero because it means no article was stored, and the later selection probably takes the first page from there. Because the load keeps the value to 16 bits, 0x20007 arrives as 7 and stays 7. A stored -1 becomes 65535 and is clamped to 285.

When the page changes, the stored LastPosition no longer belongs to it, so I reset it to 0 and the mended page opens at its top. When the page is unchanged, the stored 4 survives. Since the mended value lives in gReaderSettings, the next save simply writes the page that was shown. I don't need a separate write.

For the save, SaveSettingsAndQuit writes each setting one after another and then the window geometry. A kill partway through leaves half a run's values in the store. I'll wrap the writes in BeginSettingsBatch and EndSettingsBatch so the backing store can commit them together. The bookmarks must fall inside the batch, so the end has to come after they are written. Program Path, written during LoadSettings, stays an immediate write outside any batch. When the window is destroyed after an abort, it calls the save again; that second call already writes nothing, and it must not begin a batch either. Once the batch ends, later writes have to be standalone again.

Other code needs work alongside this. The settings file needs the navigation header so it can use kLastPage. The platform layer needs the batch calls, and the fake store needs to record which batch each write belongs to and count the batches begun and ended. One existing panes test relied on a stored 286 to provoke the load failure. It now has to force a resource failure explicitly, and a companion test should show that 286 opens page 285 with its commentary and no message box.

In the settings tests I'll use a table of stored Lesson values. It covers 1, 2, 7, 284, 285, 286, 287 and -1, a value wider than 16 bits, 0, and string values "12" and "abc". For each one I check the lesson after LoadSettings and SelectArticle(0), whether LastPosition 4 survives, and what Lesson the save stores. A second test checks the batch. Program Path is written in batch 0. Every save write is in batch 1, and Bookmarks is the last of them. The repeated save adds no writes and begins no second batch. A write after the save is back in batch 0.